Roster's handlers for players joining, leaving and changing watch mode each take apart the raw message bytes themselves with a field reader. The same field layouts are decoded separately on the server side, so knowledge of the wire format is scattered and the copies can drift apart. Roster should get already-decoded values from the shared wire message layer and keep only its roster logic.

Today `Roster::joined` opens a `FieldReader`, calls `beginGroups` and loops over groups, reading slot, name and watch. `left` reads a slot field and then takes the rest as the name. `watching` reads a seat number and takes the rest as the mode. The server handlers do the same kind of per-field parsing, so the layout of each message lives in several places. The wire message namespace already has readers such as `readMadeword`. I'll add small readers there: one for the player-list groups, one for slot-plus-rest and one for seat-plus-rest. Roster then calls these, and the server handlers are moved onto the same functions. With that, the `using wire::FieldReader` lines go away.

For the player list I use a per-player callback rather than a returned list. This keeps the existing single pass, and the body of the current loop can move into a lambda almost as it is. In `left` the slot must stay raw bytes, because Roster still runs `parseInt(...).value_or(-1)` on it. So the slot-and-rest reader returns the slot text unparsed, and the fallback behaviour stays the same. Inside the player-list reader, name must be read before watch, since the fields come in that order. Tests should check that a multi-player join message produces one callback per player with the right slot, name and watch, that `left` with a non-numeric slot still counts as not a seat, and that `watching` keeps spaces inside the trailing mode text.